The aspectarian lists only the five major aspects. Users who follow minor aspects cannot see the semisextile, semisquare, quintile, sesquiquadrate, biquintile or quincunx in the report or the calendar export. The aspectarian command line should take an `--aspects` choice: major, minor, all, or a comma list of aspect names. A bad value should be reported clearly, and the default should stay major.

In this file, ResolvePlan turns the parsed RunValues into RunParameters: ApplyChoices, then ResolveDays and ResolveZone, then the local-rows and void-of-course settings. AspectarianRequestOf copies those parameters into request.choices: coords, moonChangeOnly, moonSign and option12. Nothing carries an aspect set, so the aspectarian computation can only use its fixed major five. RunParameters is gaining an Aspects bitmask that defaults to kMajorAspects, and the ical_export code is gaining ParseAspectList, so the CLI side needs to feed that field and pass it on.

I parse v.aspects right after zone resolution and only when it is non-empty. An absent option then leaves whatever is already in p.Aspects, for example from settings, and does not overwrite it. On failure I print the value and the reason from `why`, then return false, the same way the other resolution failures stop the run. Then I set request.choices.aspects in AspectarianRequestOf, matching what RunAspectarian does. Tests should check that an empty value keeps the default, that minor, all and named lists set the expected bits, and that an unknown word or an empty item yields an error.